Saving a file through our whole-file replacement has two weak spots. A symbolic link that points at a file that does not exist yet, or a chain of links, is not handled the way open() handles it. When no temporary file can be made beside the target, we fall back to a plain truncating write, and a failure partway through then leaves a torn file. Saves should follow links exactly as open() does and keep the links themselves. Link loops should fail with ELOOP. Whatever goes wrong, a regular file should end up holding either its old contents or the complete new ones.

ResolveTarget currently calls realpath and falls back to the raw path when that fails. A dangling link therefore makes realpath fail, and we would write beside the link name instead of creating the file it names. A loop also falls through silently rather than reporting ELOOP. I plan to follow the last component by hand. I lstat the path. On ENOENT I stop, because that name is the one to create. Any other lstat errno is returned. If the entry is a link, I read it with readlink, growing the buffer if the link changed under me, and resolve a relative target against the link's own folder. I stop with ELOOP past kMaxLinks, which matches Linux's limit of 40. Folders along the path are left for the later calls to judge.

The in-place fallback in WriteInPlace opens the file with O_CREAT and O_TRUNC and just writes, so an ENOSPC, EFBIG or I/O error midway loses the file. For regular files I want to read the old bytes into memory first. I then write the new bytes, and on failure I write the old ones back from offset 0 and restore the original length. Devices and FIFOs keep a plain "wb"-style write because they have no old contents to lose. The write-back must not pass through the WriteFaultHook, otherwise a test that fails writes could never see the restore happen. The header comments need to describe all of this, and the error list should gain ELOOP and EFBIG.

The tests should cover a dangling link, a relative link inside a subfolder, a chain of links, a two-link loop and a self-link. For each one they should check which file receives the text, that loops report error 0x28, and that every link still reads back its original target. The in-place path probably needs child processes: one that drops privileges into a read-only folder, one that sets an RLIMIT_FSIZE limit, and one that fails writes through the fault hook. Each should assert that the old contents survive.